Every save or export command that needs the open file checks for it on its own and shows its own "No file is currently opened." popup. Each copy can drift in wording or title. All of these commands should refuse in the same way, with one shared wording and title.

Today SaveasTAVIX_SEDFT and the wave export, save_wave_file_command, each call current_record(). When it returns null, each one shows "No file is currently opened." and returns. The two already use different title constants: kSaveErrorTitle in the save commands and kSaveError in the wave file. That is the drift I want to stop. I'll put one helper next to the save commands that fetches the current entry and shows the popup when there is none. I'll declare it in the save commands header, adding a forward declaration of DataRecord because that header only pulls in string. The wave file then includes that header. I won't put the popup inside current_record() itself, because other callers probably treat a null entry as a normal case and need to stay silent.

One side effect is that the wave export's popup now uses kSaveErrorTitle. I still need to check whether that title reads the same as kSaveError. I should also look for other save or export commands that repeat this same check. A test should cover two cases. With nothing open, each command shows the popup exactly once and writes nothing. With a record open, SaveasTAVIX_SEDFT still rejects anything outside the frequency domains, and the wave export still writes its samples.